When the pointer rests on an object close to the right edge of the view, its hover pop-up has no room on the right. Today it is simply moved back by its own width, so it ends up lying over the object and over the pointer. In level "035" this covers the apple tree by the right edge. Such a pop-up should instead stand entirely to the left of the object and the pointer, still on the view and clear of the HUD. The screenshot tests should check this on real data without raising false alarms from dark scenery drawn near the panel.

Today `cBaseWidget::GetCaptionPanel` starts the panel at the anchor. If `x + width` passes `kVirtualWidth`, it subtracts `width` from `x`. That keeps the panel on the view, but the anchor sits on the holder near the pointer, so the panel just slides back over the holder it describes. The fix belongs in that branch. The panel's left should be the left of the holder's box as drawn, which is `WorldToScreenBox(record.box).x`, minus the panel's width, so its right edge meets the holder's left edge. I prefer this over a fixed offset from the pointer because only the holder's drawn box says where the picture actually ends. The vertical rule and the clamp that keeps the whole pop-up on the view stay as they are. The clamp matters for a wide holder, where the new left could go negative and has to be pushed back in.

To pin this down I want a screenshot test on level "035". I'll turn off the active player's hints first, because the tutorial frame keeps the hover off the scene. After a few frames I'll pick the popup holder whose picture middle is on the view and furthest right, and use that middle as the pointer. That should be an apple tree of the grove below the task rows. I'll show its pop-up and save it as "popup_edge_screenshot.png".

The test then checks four things. The drawn box's right edge plus the panel's width really exceeds `kWidth`, so the case being tested is the no-room one. The panel's right edge is at or left of the pointer's x. The panel does not overlap the drawn box. And the shared readability checks pass.

Those readability checks cause the second problem. `CheckPopup` counts near-text-coloured pixels in a band just above the panel and fails at 4 or more, assuming they belong to a stray text row of the pop-up. A pop-up beside a tree has the dark trunk and branches in that band. Those pixels come from the scene, not from the pop-up, so a plain count would fail for the wrong reason. Raising the limit or shrinking the band would also hide real stray rows in the other tests.

Instead I'll draw the same frame a second time with every caption record's alpha set to zero. No tick runs between the two draws, so the scene is identical. I'll then count only the pixels that look like text with the pop-ups and do not look like text without them. After the second draw, `image_` has to be restored to the picture with the pop-ups, and every alpha put back in order, so that later frames, such as the notice test's timing, are unaffected. `GetCaptions` probably hands out const records, which is why the alpha write needs a cast. That is acceptable only because every value is restored straight away.

Because the check now redraws, `CheckPopup` needs the widget whose captions it hides. Every existing caller has to pass it: the tree of "000", the map point (the map widget), the topmost object of "005", the object near the task rows of "035", and the bridge notice. Their own assertions stay unchanged. The file's header comment should also mention the new right-edge picture.